The work budget cannot tell cheap calls from expensive ones. Today the processor clock is read after a fixed number of checks or allocations, whatever each stands for. A reader that scans megabytes between calls may overshoot the time bound a lot, and one that calls often on tiny work reads the clock too much. Readers also need to keep their own large buffers within the memory bound, and to give up on them without failing everything else that runs under the same budget.

Right now `poll()` and `admitAllocation` both go through `pollClock()`, which bumps `m_callsSinceClock` and reads `threadCpuNanoseconds()` once it reaches 1024. Every call weighs the same. A call made after scanning a large window counts no more than one made after a single byte. So how often the clock is read depends on how callers happen to be written, not on how much work they did. The new PDF readers scan bytes and visit objects in very uneven amounts, so a call count is the wrong measure.

I'll replace the counter with a work tally, `m_work`. An inline `pollWork(units)` adds to it and calls `readClock()` only when the tally reaches `kUnitsPerClockRead`. `readClock()` resets the tally and compares elapsed CPU time with the limit. Below that threshold it just returns whether a bound has already been passed, so it stays cheap on hot paths. The units are about one per byte scanned, `kUnitsPerObject` per object, and `kUnitsPerPoll` for a plain `poll()`. Allocations count a fixed share, `kUnitsPerClockRead / 1024`. That keeps about the old thousand allocations between readings, so small files still don't pay for the clock. `pollWork` returns a bool and never throws, so callers decide how to stop.

For memory I'll add `charge`/`discharge`, tracked apart from `m_inUse`. `charge` refuses, adding nothing, when the sum would pass `memoryBytes`. It does not call `fail()`: the reader drops its buffer, and later work under the budget is not stopped by a bound that was never really passed. `chargedPeak()` exposes the high-water mark. Tests should pin down these points: the clock is read only after the threshold is reached; a refused charge leaves the running total and `exceeded()` unchanged; discharge brings the total back down; and the peak tracks the maximum.